The command-line mode (install, restore, status, help, version and usage errors) writes straight to the C++ standard streams. That ties the windowless run to iostreams, and it leaves the tests unable to check when text actually reaches the terminal: they can see what was written, not what was passed on. That timing matters because messages on standard error must appear at once, and the installer's note must be out before long steps begin. We want the same output, written through standard C output, with each flush visible to the tests so they can check it.

Today `RunCommand`, and the helpers `Install`, `Restore` and `Status`, take `std::ostream&` for out and err. `main` hands them `std::cout` and `std::cerr`. Flushing happens in scattered places: `std::flush` after the translator note, and `out << std::flush` in the exception path before the error is written. Several error messages get no flush of their own at all, because they lean on `std::cerr` being unit-buffered. A test that passes `std::ostringstream` only sees the final text. It cannot tell whether the note went out before installation started, or whether standard output was pushed out before the error line followed it.

I want a small interface in its place, `TextSink`, with just `Write` and `Flush`. For the real program it is a file-backed sink over `stdout` and `stderr`. For tests it is a string sink that also records how much of its text had been flushed. The code already leans towards streams everywhere, and a custom `streambuf` with a flush hook would also work. But that keeps the iostream machinery and makes the tests dig into buffer internals. Two virtual calls are easier to read, and they make every point of hand-off explicit in this file.

Standard error matters most. It is meant to be unbuffered, and once the real sink sits on stdio, nothing flushes it for us. So I add one `ReportLine(err, line)` that writes the prefix "instalator: ", the line and a newline, then flushes. Every message on err goes through it: the missing-backup notice, the not-a-game-folder notice, "tento prikaz otevira okno", the exception text, and the usage error. The usage error becomes two calls, the error and then "napoveda: instalator --help". Each carries its own prefix, so the text matches what was printed before. `Install` writes the note with its newline and flushes explicitly. In the catch block, `out.Flush()` still comes before `ReportLine`, so whatever went to standard output before the failure appears ahead of the error. The status listing, "Hotovo", help and version only write. They are flushed at exit, which needs a look in the file sink: it should probably flush, or at least rely on stdio's own flush at exit.

`ConsoleObserver` shares these sinks, so it has to switch over too. Its step lines, notices and progress redraws each need an explicit `Flush`, since they also relied on `std::flush`. The progress digits were built with an `ostream` and a padding ternary. Now they become `std::to_string` with spaces in front to right-align the number in three columns. That assumes the percentage never passes three digits, and the existing cap at 100 probably keeps it there. In `main`, the windowless cases build two file sinks over `stdout` and `stderr`, and `<iostream>` gives way to `<cstdio>`. That case label gets braces, so that its new locals sit in a scope of their own.

The escaping in `ConsoleLines` and the exit codes stay as they are. The `EInOutError::kFolderBusy` mapping to `kFolderBusy` is untouched, and so is `observer.EndProgressLine()` running before the error, so the progress line is still cleared first.

The tests should pin down output order and flushing together. After each usage error, and after the not-a-game-folder, missing-backup and exception paths, the err sink's `Flushed()` should equal its `Text()`, with the exact prefixed lines. For an install, the note should already be flushed when the first step begins. On failure, out should be fully flushed before the error text lands on err. Help and version should produce unchanged text.